The test for hyphenated names in the report table builds its own copy of the service summary's column list. If the summary's columns change, the test keeps checking a stale layout. The test should follow the real summary columns instead of a hand-kept duplicate.

BuildSummaryReport fills d.columns inline with nine entries. They are a blank mark column, then ID and Person (both wrapping), then six right-aligned figure columns: Period dose, Read-outs, Quarter, Year, Lifetime and Share. The ReportTable test AHyphenatedNameBreaksAtItsHyphensAndLeavesTheIdsWhole repeats that list literally. The two can drift apart silently, so the wrapping behaviour under test might no longer match what the summary actually prints. I'll lift the list into a free function, SummaryReportColumns(), declared next to ReportColumn in the header. BuildSummaryReport and the test will both call it. The "short titles" comment moves into the function along with the list.

The test's row data stays the same: six number strings lined up with the six figure columns. So the column count and order must not change. It should still check that the hyphenated person name breaks only at its hyphens and that IDs stay whole. Any other tests or callers that hard-code this list probably also deserve a look.